The collector's /metrics output does not say how old the carrier (location) database it is using is, so operators cannot alert on a stale database. It should export the database's creation time as Unix seconds, and only when that time is known.

Today renderMetrics writes the per-path request counters, the store error counter and the duration histogram from MetricsCounts. Nothing there says which carrier database is loaded. At startup the labeller already holds the database's CreatedAt, so the date exists in the process but never reaches the metrics. I plan to add a plain LocationDatabaseTime field to MetricsCounts and have main set it once from labeller.Labels.Db.CreatedAt before any thread starts. The value never changes after that, so it needs no atomic or lock.

Zero means the date is unknown. In that case the family should be left out, because a gauge of zero would read as the year 1970 and set off false staleness alerts. When the value is known, I write a gauge with a HELP and TYPE line after the histogram. The header comment also needs updating.

The test should pin both cases. With the default counts, the family must not appear in the output. With a set time, the exact TYPE line must be followed by the sample line.